The FTP data channel is tied to the window. It takes the window as its host to show progress, opens message boxes itself, pumps the event loop when it closes a socket, and emits log lines as ready-made coloured text. Worse, every received chunk, and the final flush and commit of a download, is written to disk on the GUI thread, so a slow or network drive stalls both the window and the socket.

The wanted outcome is a data channel that does not depend on the UI. It should report what happens as plain events, keep downloads from blocking the window, and report each download's outcome only once the disk has it. A download stopped by the user should keep what it received when no local file existed before.

Today FtpDataChannel holds an FtpEngineHost reference and calls m_host.ShowProgress. It emits Log with a colour and fully composed English text. Listen pops a SystemMessageBox when LocalIP is empty, and transferFailed shows an information box before logging. CloseWinsock2 ends with platform::DoEvents. Downloads go through a QSaveFile: writeDownload calls write and reads pos for progress, and FinishDownload(keep) does flush and commit inline. A failed write produces a long message blaming WinSock speed and passive mode, which is wrong when the real cause is the disk.

The root cause is that the engine both does the work and presents it. The disk writes happen on the socket's own thread, so the channel stalls on slow disk I/O. I want the channel to emit Logged with an FtpLogEntry carrying a kind, a direction, numbers and names, and to emit ProgressChanged instead of calling the host. The window (fFTPMain::logEntry) turns entries into text and decides when a box is due, for example for SendFailed. The boxes and DoEvents go away. Listen just returns an empty string and the caller decides what to say.

For the disk I move the writing into an FtpDownloadWriter living on a dedicated QThread and hand it Open, Write and Finish through queued invokeMethod calls. Making the writes asynchronous with a QFile on the same thread would still block there, and a worker thread keeps ordering simple because everything is queued to one object. Since results now arrive late, OpenDownload returns a ticket, and the writer's Finished and the channel's DownloadFinished carry it. That way a caller can tell which download an outcome belongs to even after a new one has started. FinishDownload takes an End value instead of a bool, so a user stop can be distinguished from a failure: the partial file is kept only where there was no file before.

Several edge cases matter. A writer failure may arrive after FinishDownload or after an earlier failure, so writerFailed ignores it unless m_downloading is set and m_writeFailed is clear, and it fails the transfer only once. An open failure is logged as WriteFailed with the reason. A failure during writing is logged as ReceiveFailed, and the socket is closed so later bytes are dropped. writeDownload stops forwarding once a failure is known. m_fileDone now counts bytes handed over rather than bytes on disk, which is fine for the progress bars. The destructor must drain the writer with a blocking no-op before quitting the thread, so nothing handed over is lost, and only then delete it. AfterLocalWork lets callers run code once pending writes are done, bounced back onto the channel's thread.

Elsewhere, FtpSession and the transfer code probably need to stop constructing the channel with a host, forward Logged and ProgressChanged, and react to DownloadFinished rather than to a bool return. fFTPMain has to render log kinds, including SocketError, Connected and ConnectingData. Callers of Listen that relied on the box probably need a look.

Tests should pin down several things. A written and completed download emits DownloadFinished with its ticket and placed true only after the file is in place. A failed open or write yields exactly one Failed and the right log kind. A failure arriving after FinishDownload changes nothing. A user stop with no prior file leaves the partial file, while other stops leave an existing file untouched. Destroying the channel waits for queued writes.